The test sources have drifted from the project's formatting and naming conventions. Some lambda calls are wrapped differently from how the formatter lays them out, and a constant table is not named with the usual k prefix. The code should be brought back in line so that formatting checks stay clean and reviews show only real changes.

In FindElevatedCopy the lambda passed to WaitUntil has its body spread over three lines. It polls FindWindowA for TFMain::kClassName, stores the handle in Copy.Main, and checks IsWindowVisible. The formatter wants the call split after WaitUntil's opening parenthesis, with the whole lambda on one continuation line. I am only reflowing whitespace. The assignment inside the condition, the short-circuit order, and the later calls to GetWindowThreadProcessId, ASSERT_NE on Copy.Id, and OpenProcess all keep the same meaning. I am not going to pull the assignment out of the lambda. That would change structure in what is meant to be a formatting pass.

Alongside this, the priority table used by the launcher test is being renamed from PriorityClasses to kPriorityClasses. That means its declaration and every use of it, including the size passed to WaitForRecords, have to follow, or the build breaks. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, along with a clean run of the format checker.